Every finished request books its bytes and request count against the limit rules under the section's exclusive write lock. Busy workers therefore queue behind one another just to bump counters. The periodic reset also takes the write lock every time, even when nothing needs clearing. Booking should let workers proceed side by side without losing any counts. The reset should only block requests when it actually has counters to clear.

Right now update_at takes a SectionWriteGuard and bumps the downloaded, uploaded and requests fields of each matching non-exclude rule with limit_add, which stops at the largest value instead of wrapping. reset_at also takes the write guard unconditionally and then skips rules that are disabled, have zero counters, or are still inside their window. The rule set itself is not changed by booking, only the counters are. So a read lock is enough to keep the rules from being rebuilt or reset, as long as the counters tolerate concurrent adds. I make the three counters std::atomic<uint64_t> and book with a relaxed compare-exchange loop around limit_add, so saturation is kept. A plain fetch_add would wrap. The copy constructor of Limit then has to load the atomics explicitly. The header comments should say counters are added under the read lock and cleared under the write lock.

For reset I pull the "is this rule due" test into one helper. I scan under the read lock first and return if no rule is due. Only then do I take the write lock and check again, since a configuration load may land between the two locks. A test should run several threads calling update_at against one rule and check that the totals are exact. It should also check that a non-matching rule books nothing and that a maxrequests count filled up by the threads then refuses the next request.